When the device rotates while the on-screen keyboard is up, the keyboard's frame changes to fit the new orientation, but nobody is told. Views that make room for the keyboard keep the old portrait height, and rows can end up under the keyboard or overlapping. The keyboard should announce its new frame when the screen turns: a will-show notification from the old frame to the new one. It should also post will- and did-change-frame notifications on every show, hide and turn. While hidden, it should stay silent.

Today show() and hide() each build a user-info dictionary with the begin frame, the end frame and the animation duration. They post only the will/did show or hide pair. The begin frame is recomputed from shownFrame() or hiddenFrame(), so it reflects the current screen and not what was last announced. Nothing reacts to a rotation at all. frame() is computed from m_visible, so it silently changes size after a turn, and observers keep laying out against the old portrait keyboard.

I'll pull the posting into one private helper. It records the end frame in a new m_announced member and posts willChangeFrame, then the will notification, then didChangeFrame, then the did notification, all with the same info. hide() then starts from m_announced rather than shownFrame(), so after a turn the hide animates from where the keyboard really is. A new screenDidChange() does nothing when the keyboard is hidden or already where it was announced. Otherwise it posts will/did show from m_announced to the new shownFrame(). I prefer reusing will-show over inventing a separate path because existing keyboard-avoiding code already listens for it. Input::rotate must call screenDidChange after setOrientation, so the screen's bounds are already updated. The header needs the two new notification names.

A test should tap a field, clear what it has seen, and rotate to landscape. It should expect exactly one will-show and one will-change-frame, from the portrait frame to the landscape frame, and frame() should equal the landscape rect. It should then resign the field, rotate back, and expect no notifications.